The catalog store interface cannot enumerate what it holds or remove a catalog. A host cannot list the libraries in a store, list a library's catalogs with their entry counts, or delete a catalog, whether empty or with everything in it. An entry also has nowhere to keep the host's own extra attributes beyond records and description, so they cannot be stored with the entry's content. Hosts need all of this to offer directory-style listings and catalog deletion, and to round-trip their per-entry metadata through the store, so the interface has to support it.

Today the abstract interface lets a caller check for a library with FindLibrary and work on entries through cursors. There is no way to list libraries or catalogs, and no way to delete a catalog. EntryInfo carries timestamps, record_count and longest_record, but nothing the host owns. The SQLite-backed implementation caches catalog ids in catalog_ids_ on the assumption that catalogs are never removed. Once deletion exists that cache is wrong, because another process may drop a catalog, so the lookup has to hit the table every time.

I'm adding three pure virtuals to CatalogStore. ListLibraries returns librefs upper-cased and sorted. ListCatalogs returns a library's catalogs ordered by name, each as a small CatalogInfo with name and entry_count, and gives NotFound for an absent library with the output left empty. DeleteCatalog takes a with_entries flag. A catalog that still holds entries is refused with a new NotEmpty code unless the flag is set. I considered reusing Busy or InvalidArgument for the refusal, but neither says what happened, and callers will want to branch on it. So NotEmpty gets its own enum value, factory and IsNotEmpty predicate. When entries are deleted along with the catalog, readers with an entry open should keep seeing what they had. The versioned records design should allow that, but I still need to check that retired versions aren't reclaimed from under them.

For host attributes I'm using an opaque string on EntryInfo, empty when there are none. That is simpler than a key/value map the store would have to understand. A cursor method, SetHostAttributes, stores them in the same step as Commit. The semantics need care. A replacing cursor that is never given attributes commits none, because the old ones belong to the old content. An updating cursor keeps the existing ones unless it is given new ones. A read cursor ignores the call. In the SQLite schema this becomes a host_attributes column defaulting to empty. Every cursor implementation, including any test fakes, has to gain the override, and every store has to implement the three listing and deletion calls.

Tests should cover these cases. Deleting a non-empty catalog without the flag returns NotEmpty and leaves the catalog intact. With the flag it succeeds, and an open reader still reads its records. Deleting an absent catalog gives NotFound. Listings come back sorted and the entry counts are right. A catalog deleted by one handle is not found through another, which shows the id cache is gone. Attributes survive a replace that sets them, disappear on a replace that doesn't, and persist across an update that leaves them alone.